Three print dialogs (statements, books, and the regie lists) each carry their own copy of the logic that shows the entry being written during printing and keeps the window responsive. The copies have already drifted apart in comments. The wanted outcome is one shared behaviour, so every print dialog shows progress the same way and a fix lands in all of them at once.

Today each mask shows progress with the same lines: it sets the text on current_, repaints it at once, and keeps a QElapsedTimer member sinceEvents_. When the timer is invalid or at least 20 ms have passed, it calls QApplication::processEvents with ExcludeUserInputEvents and restarts the timer. So repaints and timers run now and then, while typing and clicks wait until the document is written. TStRegieMask::ShowEntry, TStMsbuMask::ShowEntry and PrintProgressStatement::ShowPosition differ only in how they turn the key, number or code into a QString. I will move this into a small TPrintProgress helper that owns the timer, with a Show(label, text) call.

I prefer a member object to a free function because the throttle state belongs to each dialog and must start invalid, so the first entry always flushes events. A shared base class would be heavier than needed. In each dialog header I swap the sinceEvents_ member and the QElapsedTimer include for progress_ and the new header. A test should check that the label text updates on every call, that events are flushed on the first call and then at most about every 20 ms, and that user input stays excluded.